The preset dialogs do not reliably take the keyboard. When a dialog opens because of another dialog's answer, such as the "Overwrite Preset?" prompt after a rename, or a success message after a save, it can appear while the first window is still closing. The keyboard then never reaches the new window, and typing a name, Return or Escape goes nowhere. This shows up most under X without a window manager, where the dialog tests drive real key presses. I want each dialog to own the keyboard once it is on screen, and the tests to press keys into it the way a user would.

Right now MenuBar::runDialog turns on select-all-when-focused for the name field. It then posts a single callAsync that grabs focus for the field, or for the dialog if it has none. That is one attempt, made once the message loop moves on. The comment there says this covers a dialog that opens while another is closing. But one attempt is not enough. The window system gives focus only to a window it has actually shown. If the peer is not mapped and focusable when the async call runs, the grab is lost and nothing retries it.

The fix belongs in the dialog, so I will have PresetDialog keep trying until it works. It will inherit privately from juce::Timer and gain takeKeyboardFocusWhenShown(). That call resets a counter, tries once straight away, and then repeats every 50 ms. Each tick checks whether the peer exists and is focused. If it is, or if the attempts pass 20, the timer stops. Otherwise it grabs focus for the field named by nameFieldId, or for the dialog itself. That gives up after roughly a second, so a dialog that never gets focus does not poll forever. The timer lives on the component, so I believe a dialog destroyed early stops its own timer. That replaces the SafePointer check in the old lambda, but I should confirm it. runDialog keeps the select-all setting and calls the new method in place of the async lambda.

I could post another callAsync or a fixed delay instead. Both only guess at when the window is mapped. Checking peer->isFocused() waits for the real event. A bounded poll is simpler than hooking peer focus callbacks on a window that may not yet have a peer.

The tests need more work. They run under X with no window manager, and there nothing hands a new window the keyboard. A real user would click it. So the test fixture gets a press(key) helper. It finds the last alert window and clicks 12 pixels below its top, centred across its width, roughly on the title. Then it sends the key. typeName clicks into the field with the "presetName" id before it presses End and deletes the old text. Every bare XInput::pressKey for Return or Escape on an open dialog becomes t.press. That covers dismissSuccess, the Escape on the rename and save dialogs, the Return on the save dialog, and the Return on the overwrite confirmations. Using getLast() matters because an overwrite prompt can sit over a closing name dialog. The topmost one has to get the click.

One edge case is the overwrite that fails after the Epsilon file becomes a directory. The key goes through press, noDialog() must still hold, and nothing else may appear. The test also checks that the original Alpha contents survive and that a backup name exists. Clicking the title should not change any dialog state, only focus. I still need to check that findAlertWindows orders windows so the newest comes last.

The tests must still prove that Return confirms and Escape cancels, through a real key path. A success dialog must close after Return, and noDialog() must pass within its 1000 ms wait. The outcomes stay as they are: the preset names, the files, and the shown labels like "MyPreset" with the triangle. Only the way input reaches the dialog changes.